Lowercasing is done by separate helpers in several places, and some use std::tolower, which depends on the C locale. The URL scheme checks here should fold only ASCII letters, the same way across the project, whatever locale the process runs under.

IsWebAddress lowercases the first 8 bytes of the URL, and ResolveImageAddress lowercases the first 16 bytes of the reference. Both then test for a prefix: "http://", "https://" or "data:". The Lower they call is extract's version, which runs std::tolower over every byte, so the result can depend on the locale. Other modules keep their own copies of the same helper. I want one ASCII-only lowercasing function in the shared text header. The page header will re-export it with a using declaration and drop its own Lower, so every caller in extract switches over, and the articles code that borrowed extract::Lower takes plat::AsciiLower from the shared text header directly. A local wrapper could stay, but that keeps the duplicates the change is meant to remove.

Here only ASCII scheme prefixes are compared, so folding ASCII alone is enough. Bytes at 0x80 and above should pass through unchanged. Inputs shorter than the prefix length are fine, because substr clamps. Tests should check that "HTTPS://host" and "DATA:image/PNG;…" are still recognised. They should also check that non-ASCII bytes in a reference are not changed.